The APNG/PNG decoder's load path gives up with a bare E_FAIL in several places: a file without a PNG signature, malformed chunks, a missing IHDR, an unreadable image format or palette, and a frame region that overhangs the canvas. The caller cannot tell "not a PNG" from "damaged PNG". Some failures already return WINCODEC_ERR_BADIMAGE, but none of them records where the failure started. Each failure should return the specific imaging error it stands for and record its place the same way the GIF loader and the video container check now do. That way a failed thumbnail or preview can be traced to the check that refused the file.

Loading in this decoder resets its state, checks the 8-byte PNG signature, walks the chunks with ParseApngChunks, requires IHDR, collects the frame controls that are not skipped, reads the image format and colours, and checks every shown region against the canvas. Most of these refusals return E_FAIL. The empty-image case and the default branch of the two PngImageEnd switches return WINCODEC_ERR_BADIMAGE directly. In both forms the HRESULT carries no trace of which check produced it. Because E_FAIL is also what a generic failure looks like, a damaged file cannot be told apart from an unexpected fault.

I want two things. The first is a meaningful code. A missing signature is an unknown format, so it gets WINCODEC_ERR_UNKNOWNIMAGEFORMAT. Malformed chunks, no IHDR, a bad format or palette, and an overhanging region all mean the file is damaged, so they get WINCODEC_ERR_BADIMAGE. The second is a record of the origin. The GIF loader and CheckVideoContainer are moving to RETURN_FAILURE for the same reason, so I use that macro here rather than bare returns. The thread plumbing around it is also changing: the preview load job and the thumbnail worker reset the record before they start, and the thumbnail path carries it back to the caller's thread. That keeps a recorded place from leaking between loads.

Cancellation stays a plain return of HRESULT_FROM_WIN32(ERROR_CANCELLED), both in the chunk walk and in the two PngImageEnd switches. A stop is not a fault in the file and should not be recorded as one. The Complete case still returns S_OK. Only the default branch becomes RETURN_FAILURE(WINCODEC_ERR_BADIMAGE). Because RETURN_FAILURE is a macro used as a statement, each single-line if that has no braces needs braces or must work as a single statement. Where a line grows long, I wrap the body in braces, for example the signature check and the ApngRegionFits loop.

Callers that compared against E_FAIL need a look. The existing test expects E_FAIL when a 2x2 region sits at x=5 on a 6-wide canvas. That now becomes WINCODEC_ERR_BADIMAGE, so the test changes with the code. Other tests, or any code that maps E_FAIL to "not a PNG", should probably be searched. In particular, anything that falls back to another decoder on failure may now see WINCODEC_ERR_UNKNOWNIMAGEFORMAT where it saw E_FAIL before.

Tests should pin down the codes and show that stopping is not reported as a recorded failure:
- the overhanging-region case returns WINCODEC_ERR_BADIMAGE;
- a file with a bad signature returns WINCODEC_ERR_UNKNOWNIMAGEFORMAT;
- a file without IHDR returns WINCODEC_ERR_BADIMAGE;
- the oversized-canvas case keeps returning E_OUTOFMEMORY;
- the long thin canvas keeps returning S_OK.
If the failure record can be queried, one test should also check that a failed load records a place and that cancellation records none.